The presentation summary reads its slides strictly one after another, even on large decks, while editing already splits its work onto a second thread. Summaries of decks with several sizeable slides should be faster too. The rule for when a second thread pays off should be one shared rule across the code.

In this file, worth_deflating_ahead sums the uncompressed sizes of the slide parts being edited. It then asks zip::worth_deflating_ahead whether that is worth a second thread. That rule needs at least two parts and min_deflated_ahead bytes. It lives in the zip header, but it is really a general judgement about thread start-up cost against overlap. The edit-ahead code carries its own hand-rolled loop with an atomic counter, a stop flag and a helper thread. I also want the presentation summary to share its slides between two threads. So I am moving the threshold and the sharing into a work_sharing.h as worth_a_second_thread and share_with_a_second_thread, and taking the old function out of zip.

The consequence here is small. I include work_sharing.h and call worth_a_second_thread with the same slide count and byte total, so the decision should stay the same provided the threshold carries over unchanged. That still needs a look in the new header. Every other caller of zip::worth_deflating_ahead has to move too, or the build breaks. A test should pin the boundaries: one part never qualifies, two parts just under the byte minimum don't, and two parts at the minimum do.